The suite tests seed their fixture rows in a way that is hard to read. Each row is written as column-name/value pairs, and every value is wrapped in a one-letter helper, T for text and N for numbers. Rows that share a stock key use a separate keyed insert, and several tests use loops over tuples only to avoid repeating column names. I want each test's data to read like a small table: the columns named once, then plain rows of values. The helper names should also be spelled out so that a reader can follow the fixtures without looking anything up.

In this receivable test, SetUp seeds a customer through the pair-based Insert, with Cl_Cve_Cliente mapped to T("C1"). The refusal test is worse. It builds two Folio rows with a loop over document kinds. It builds two Cuenta_X_Cobrar rows by destructuring a tuple list. It builds three Serie rows and three Lote rows through InsertKeyed, which takes the five stock-key values as a separate list. Working out what data the test runs against means reading through loops, structured bindings and ternaries such as `*folio ? "APARTADO" : ""`. The same style appears in the schema, folio and catalog suites, so the problem is in the shared fixture API, not in this one file.

The fix is a single Insert that takes a table, a comma-separated column list, and a list of rows whose values are plain literals: strings, integers, doubles or an explicit null Variant. The stock key is five columns that many tables share. Instead of a separate InsertKeyed, it becomes a string that callers prepend to the column list as kStockKey plus ", ...". Each row then starts with those five key values. That removes a second entry point and makes every insert look the same. I considered keeping the pair form and shortening the helper names. That would still repeat every column name on every row, and those repeats are the noise. A table-shaped call is closer to what a reader wants to check.

I have to keep the rows exactly equivalent. The old Serie loop produced Sr_Tipo_Documento "APARTADO" and Sr_ID "0003" only when a folio was present, and empty strings otherwise. Spelled out, S1 and S3 get empty type, folio and ID, and S2 gets APARTADO, F0 and 0003. The old Folio loop gave both kinds branch 02, next number 5 and status BA. The Cuenta_X_Cobrar rows keep a total of 188 for both. The Lote rows keep their branch, lot, quantity and status. Mixing ints and doubles in one row, such as 188 next to 138.0, relies on the new value type accepting both. The catalog suite also passes 30 where it used to pass Variant::FromLong(30), so integers have to map to a whole-number value, not be rounded through text.

One subtle point is default columns. In the catalog suite the old pair inserts left Es_Cve_Estado unset for some rows, and the new multi-row form has to name it for every row. There I write "AC" explicitly. That assumes "AC" is the default the table would otherwise supply, which I should confirm against the schema. In this file every row already names its status where the old code did, so nothing changes here.

Separately, the helper that runs a callable and returns the text of the Failure it throws is called Thrown. That name reads poorly in an EXPECT_EQ. I am renaming it FailureOf across the suites, including the lookup lambda and the GetStock check here. In other suites the renamed T and N become Text and Number where they are still used directly, for example when comparing ReadParameter results.

These are fixture-only changes, so the test's assertions stay as they are. Every refusal message, including "Unidad de control no válida: 3" and the invalid-identifier texts, must still match exactly. The final check that Historial_Seguimiento, Notificacion_Documento and Lote_Asignacion hold zero rows must still pass. If any spelled-out row differs from what the loops produced, a refusal will change or disappear. So the existing expectations are the test that the seeded data is the same.